In the time-and-pitch hop processing, the gained overlap-add into the output rings and the window-sum ring is written out by hand at the call sites, splitting each write across the ring's wrap point. The ring buffer already offers a gained add. It should do this work itself, still using the vectorised scale-add for float data, so callers stay short and there is one code path.

Right now `_process_hop` adds into each channel's output ring and into `d->windowSumBuffer` by calling `forEachPart`. The lambda it passes runs `fastpolar::scaleAddInto` on each contiguous part, using the part offset `at`. `CircularSampleBuffer` already has `writeAddBlockWithGain`, but its body is a plain scalar loop. Probably that is the only reason the time-and-pitch code skipped it. I want the buffer to own the fast path instead. For float `SampleT`, `writeAddBlockWithGain` takes an `if constexpr (std::is_same_v<SampleT, float>)` branch that calls `scaleAddInto`, and every other type keeps the loop. That means the buffer header now includes FastPolar.h and <type_traits>.

Once that is in place, both call sites become single calls. The passthrough case passes `f + skip`, and the window-sum case passes `w2`. I can then drop the `float_x4` using-declaration and the <type_traits> include here, which this file probably no longer uses. I should check whether anything else calls the const `forEachPart` before I delete it.

For tests, the wrapped write matters most. When `offset` plus `N - skip` crosses the ring end, the output should match the scalar loop's result, given the gain and source offsets are applied per part. Non-float rings should keep the scalar behaviour.